Local taxes in a stamped CFDI are worked out differently from every other tax. Each rate's total is the sum of its lines, and then the largest one absorbs whatever rounding leaves against the document's total, so one tax takes another's cents. The newer-layout sales should go out with each tax exactly as the host booked it. Local taxes should be figured the same way as the rest, per line to the cent, so the CFDI agrees with the host's books.

Today `localTaxes` walks the document's lines, collects each line's local transferred or withheld amount by rate (rates compared through `decimalText` to six places), and sums them. It then rounds each sum to cents and hands the largest whatever is left against `TotalImpuestoTrasladoLocal` or `TotalImpuestoRetenidoLocal`. That is its own rounding rule, apart from how the other taxes are settled, and it moves a cent from one rate onto another. A shared header, `line_taxes.h`, is coming. The loader books each line's tax to the cent and groups the taxes by kind and rate. A cent of document rounding goes only to the lines of the tax whose rounding produced it. So I want `localTaxes` to call `taxesByRate` with `LocalTransferred` or `LocalWithheld` and return that module's `TaxAtRate` in place of the private `LocalTax` struct. The header then has to include `line_taxes.h`.

Two things stay as they are. When the document total is not positive, the function still returns nothing. When no line carries a local tax, it still returns the one total at the totals' rate. `splitNativeLocalTaxes` is going away, so its callers in the native-invoice path need a look. With the line walk, the cent reconciliation and the native line split gone, the includes for algorithm, cmath, collections, xml_template and rounding can go as well. A driver test should stamp newer-layout sales with several local and federal rates. It should then check each tax entry and the total in the CFDI against the host's figures.